The test helpers exist in duplicate. Reading a window's whole text has two shared versions. One is `WindowText`, which uses a plain SendMessage and can hang the run if the target hangs. The other is `WindowTextOf`, which times out. The peer-pane tests also keep their own `PaneText`, which reads at most 256 bytes, and their own clipboard writer, because the shared `PutOnClipboard` can neither report failure nor add a second clipboard format. I want one text reader that gives up on a hung window, and one clipboard writer that the box-paste tests can use, so the tests stop drifting apart.

Right now, reading a window's text goes three different ways. The shared `WindowText` sends WM_GETTEXTLENGTH and WM_GETTEXT with plain SendMessageA. If the target stops answering, the test process blocks forever. `WindowTextOf` does the same work through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, so it gives up. The peer-pane test file has a third version, a local `PaneText`. It reads into a 256-byte stack buffer and silently truncates anything longer. It also has no timeout, and this pane lives in another process, which is exactly where a hang is most likely.

The clipboard writers split the same way. The shared `PutOnClipboard` returns void, writes only CF_TEXT, and quietly does nothing if OpenClipboard fails. The peer tests need a second registered format, "TEditor Box Type", so the pane treats the paste as a block. They also want to `ASSERT_TRUE` that the clipboard opened. For those two reasons they carry their own `PutClipboard(text, box)`. That copy also skips the null check on GlobalAlloc, which the shared one has.

I'll merge in both directions. `WindowText` becomes the single reader and takes over the timeout body from `WindowTextOf`, which goes away. Its two callers in other test files, a `PaneText` wrapper and `PaneLines`, switch to `WindowText`. I'm keeping the name `WindowText` rather than `WindowTextOf` because it is probably the more widely used one, and the timeout is a strict improvement for every caller. `PutOnClipboard` gains a `const char* alsoAs = nullptr` parameter and returns bool. Existing one-argument callers keep compiling, and the box tests pass the format name directly. I prefer a format name to a bool flag: the helper stays free of editor-specific knowledge, and the call site reads clearly.

One edge case needs care in the resize after WM_GETTEXT. If the send times out, `got` stays 0 and the result is empty, which is right. I also clamp with `got < text.size() ? got : 0`, so a nonsense count from the target can never grow the string past its buffer. A timed-out length query leaves `length` at 0, so the buffer is just one byte and the read is harmless. The old `WindowText` clamped a negative return to zero. The new DWORD_PTR form has no negative values, so the size comparison takes over that guard. The clipboard helper keeps the GlobalAlloc null check for both formats and frees the memory when SetClipboardData refuses it.

In the peer-pane file I delete the local `PaneText` and `PutClipboard` and call `test::WindowText` and `test::PutOnClipboard` instead. The box test passes "TEditor Box Type", and the plain-text cases pass nothing. Every expectation string stays exactly as it is. That is the point: the behaviour under test doesn't change, only the plumbing does. The `waitFor` lambda in the keyboard test polls through `test::WindowText` too, so each poll is now bounded by the timeout.

The tests should pin down what they already check. A box pasted from another program lands as a block, "a12b\r\nc34d". The same text without the format lands as lines. A read-only pane refuses replace, paste and cut and keeps its text byte for byte. Running them against the shared helpers should show that the timeout reader returns the full text, with no truncation and no stray terminator, and that the extra clipboard format is still recognised when it is registered by name.